When an earlier check of open descriptors finds a file still held for writing, and the open events already account for those writers, a later close event does not release the file. It stays counted as held until the next check, so closing a file does not take effect promptly. A close that the events have seen should release the file right away, while writers the events never saw should still keep it held.

Today, a look at a file's holders sets `Holds::held` to the number of write descriptors found. This happens in two places: in the new-folder scan through `std::max(holds.held, it->writing)`, and in the settle path by plain assignment after `holds.opens` is clamped to `held.open`. `counted()` is true while `opens > 0 || held > 0`. So even when every writer the look found is one whose open event we already counted, `held` keeps the file counted after the matching close drops `opens` to zero. The close then waits on the next look. The fix is to treat the descriptors a look finds as first covering the counted opens. Only the excess, `writing - opens`, goes into `held`, and it never goes below what was there. In the settle path I reset `held` to 0 before applying this.

Attributing writers to opens has a cost. The counts may now hide a holder, for example when a counted open was actually a reader. So `mayHide` must also become true whenever `writing > held`, and I update its comment and the one on `held` to match. I put this in one static helper so that both the scan and the settle path attribute writers the same way. A test should cover three cases. First, one open event, a look finding one writer, then a close event: the file should be uncounted at once, with `mayHide` set. Second, a look finding more writers than opens should keep the surplus held. Third, with no opens, all found writers stay held.